Loading a project while no memory switch is waiting makes the bridge hold back unsent edits as owed to the memory in view, and later cancel them if the load turns out to be of that same memory. This special case adds fragile state and interplay. Pre-load rescue should apply only when a switch away from the memory in view is pending.

Today `loadBegins` works out two cases. The first, `switchWaitsNow`, is a switch away from the memory in view. The second, `onMemoryInView`, means no switch is pending, sent or awaiting echo, and the hardwareAB setting equals `inView`. In the second case it snapshots each exchange's value to send into `owedValues` and sets `owedWithoutSwitch`. Then `sendWholeControlSet` has to cancel `owedMemory` if the loaded memory is the one in view. Two functions share that flag, and the exchange and reset order between them is easy to get wrong. The no-switch path also reads different per-parameter state (`getValueToSend` gated by `hasNothingOnItsWay`) from the switch path (`getValueForMemoryInView`).

I am dropping the no-switch branch. The early return goes back to requiring `switchIsNewAwayFrom (inView)`, every owed value comes from `getValueForMemoryInView`, and `owedWithoutSwitch` and its cleanup in `sendWholeControlSet` go away. The owed-value plumbing then has a single meaning: rescue values for the memory being left. The test `AnEditNotYetSentGoesToItsMemoryBeforeAProjectOfTheOther` asserts the removed behaviour, so it goes. Where an unsent edit on A ends up when a project of B loads with no switch waiting still needs a look, and probably a test of its own. The remaining `LinkSeamsRecallThenLoad` tests should keep passing across all three phases.